On a volume that offers neither the no-replace rename nor hard links, a rule's move into a project first claims the capture's new name with an empty file of its own. If the process is killed while that file holds the name, the file stays behind. The next time the rule acts, it finds the name taken and files the capture as "a 2.png" beside a stray empty "a.png". After a restart, such a leftover should be cleared, so that the rule, running again, files the capture under its own name with its contents intact.

The rules run moves a capture into a project through the file operations layer. Where the volume refuses the no-replace rename and links, that layer probably claims the destination by creating an empty placeholder and then renames over it. A kill between those two steps leaves the placeholder, and nothing at start distinguishes it from a real file. Ordinary name collision handling then sees "Trips/a.png" as occupied and picks "a 2.png". The fix I want lives in the journal's recovery: the move journal should record that an empty item of the move's own holds the name, and recover_moves should remove it at the next start. The alternative is to teach the rules run to treat empty files as free. That is wrong, because an empty file at the name could belong to someone else, and only the journal knows which one is ours.

Most of the work is in the journal and recovery code, and other tests cover capture renames, project renames and recycles under the same volume faults. In this rules test I need to pin down the end-to-end behaviour for a rule specifically. I install a MoveJournal at root/data/move-journal.json. I use testing::dying_file_calls_at with a fault on the rename naming glimbra/Trips/a.png, layered over faulty_file_calls for the volume kind with EINVAL and EPERM, so the process effectively stops there. After apply_rules returns, I uninstall the journal and assert the placeholder exists, so the test really exercised the held-name state.

To model the next start, I reopen the metadata store, the collections store and the rules store from their files on disk, as the killed process left them. I then call recover_moves with the journal path and expect no problem. The placeholder must be gone afterwards. Applying rules again must report no failures. Trips/a.png must hold "capture", and the original glimbra/a.png must be absent.

The key assertion is that Trips/"a 2.png" does not exist, since that is the visible symptom. One edge case is that recovery must not remove a file another program wrote into the name meanwhile. That belongs to the broader command tests rather than this one.